A Purgell job file cannot hold the move-to-the-trash setting. The command line refuses `--trash` together with saving a job. In the form, a job saved with the trash box ticked comes back unticked when it is opened, so running it deletes files instead of moving them to the trash. The move to the trash should be saved with the job and come back checked when the job is loaded, from both the form and the command line. Otherwise a saved job can do something the user did not choose.

Today TPurgell::JobText appends the Purgell Settings section from FFilters alone. ReadJobLines reads that section into a TJobFilters and sets everything except the trash, so FTrash is never written and is left as it was on load. DifferenceFrom checks that a saved job reads back unchanged, but it compares only the bounds and the filters, so a lost trash flag goes unnoticed. The command-line check in CheckForm refuses to save with --trash because of exactly this gap.

The section already exists and the described reader reads a file holding its Key=value lines the same, so I add a MoveToTrash=1 line there rather than putting the key anywhere the described reader looks. The section also has to be written when only the trash is set. The flag does not belong in TJobFilters, because it is not a filter on which files match. I pass it as a separate bool to AppendJobFilters and ReadJobFilters. ReadJobLines reads into a local `trash` that starts false, so a file without the line switches the trash off rather than keeping the current value. SetTrash is called only after the other checks pass, together with the other setters, so a file that fails leaves the trash as it was. DifferenceFrom gains a trash comparison with its own message before falling through to the filter difference. The CLI refusal then goes away.

For tests, every round trip should check GetTrash. The loaded job should start with the opposite value, so that a missing write or read shows up. A form test should tick cbTrash, save, clear, reopen and find the box checked.